In console mode, if standard output goes to a pipe that nobody reads, the program stalls. It stops draining its UDP socket, stops answering, and does not react to a stop signal. If the reader closes its end, the program should end normally with exit code 0 and print its counts line on standard error. A supervisor also needs exit code 1 when set-up fails, and a warning when other sockets share the UDP port. The goal is that slow or missing log readers never affect the protocol side, and that all of this is covered by black-box tests.

Today the console writes each line straight into stdio with fwrite and schedules one fflush per pass of the event loop. Once the pipe behind standard output is full, that flush blocks, and it blocks the event loop with it. Datagrams then pile up in the socket, no answers go out, and the stop signal only writes a byte into a pipe that the event loop never gets back to read. The fault is not in the protocol code. The output path shares the one thread with everything else.

I want output to be a bounded in-memory queue that is written to standard output without blocking. The rest is written when a write notifier on standard output fires. When the queue is past its bound, it drops whole lines and inserts one marker line where the gap is, so a reader never sees half a line. I could instead make the stdio stream non-blocking or raise the pipe size, but both only move the limit. Neither one tells the operator that lines were lost. When the writer finds the pipe closed, the program quits through the normal path, so it exits with 0 and the counts still reach standard error. At the end, whatever is still queued gets a short deadline rather than an unbounded write.

To test this from outside, I have to control the child's standard output myself, because QProcess by default reads its own pipe. I split the old start into launch and start. Launch takes an optional descriptor and uses setChildProcessModifier to dup2 it onto standard output. cleanup resets the modifier so later tests get the default again. startIntoPipe makes an O_CLOEXEC pipe and keeps its own end non-blocking. It reads only until the "List of addresses is " line has appeared and then hands back the read end unread. To learn that the program is still receiving while output is jammed, I read /proc/net/udp. I match the local address 0100007F with the port in upper-case hex padded to four digits, and I wait for the receive queue field to end in zeros. A small counts helper splits the standard-error line at ", " and maps each lower-cased name to its number.

In the blocked-output test, the program answers to 127.0.0.1 and so hears its own answers. After one NC and 20000 NA sent at 5000 a second, answers sent plus suppressed must equal 20000. Received must equal 20001 plus answers sent. The exit code must be 0 after terminate, within the wait I give it. With an answer limit probably in place elsewhere, the split between sent and suppressed can vary, and that is why the test checks only the sums. For the reader-gone case, I close the read end and then send one NC. The counts line must then start with "Received 1, shown 1,".

For failed set-up, I need two data rows. One passes an invalid control string. The other passes /reuse=1 while a socket without address reuse holds the port. Both must exit with 1 and end on "failed to set-up UDP system.". For the sharing warning, I bind another socket with ReuseAddress and check that the first standard-error line names one other socket, the port, and the uid from getuid.

Finally, I test the queue directly with a bound of 100 and three lines that each take 40 bytes with the line break. The third line is past the bound, so the pipe must hold the first two lines, then the marker, then "after the gap". The marker is compared from offset 13 on, because it probably carries a prefix there. linesDropped must be 1.